Loading an item from an unpacked project, one that keeps its data as table files rather than a packed file, is slower than it should be. Every column of a row looks the row up again, and items that inherit from parents repeat that lookup along the whole chain. Child rows of an unpacked project are still read the same way as for a packed file, so they probably do not come from the table files at all. Both item rows and child rows should be read straight from the table store, each row found once. An empty stored field should load as Null.

Today `TxEntity::LoadRecord`, when `StoreIsPacked()` is false, passes `LoadThroughParents` a reader that calls `db->ReadField(table_tag_, row, column)` for every column. Each call is a fresh lookup by tag, row ID and column. A record with many columns therefore finds the same row many times over, and a derived record whose inheritable columns are empty falls back to its parents and does the same there. `LoadChildRows` lists child IDs with `ListWhere1` on `OwnerID` and then fills each row with `db->SelectTable(table)` whatever the mode. That path probably serves the packed file, so an unpacked project's child rows likely do not come from its tables. I still need to check what `SelectTable` does when unpacked.

The table store now exposes `OpenRecord(tag, id)`, which hands back a `TxTable` limited to one row. The store keeps each table in memory while its file is unchanged, so opening is cheap, but doing it once per column is still wasteful. I want a small holder for one table tag that opens one row at a time, closes the previous open before the next, and returns null when there is no table, no row, or the filtered view is at `Eof`. On top of that I'll wrap it in a field reader that remembers the current ID and its row, and reopens only when the ID changes. The remembered state sits behind a `shared_ptr`. The reader is probably a copyable function type, and every copy must share the same state. A `found` flag, rather than a sentinel ID, makes the first call always look the row up, even for ID 0. Rereading the whole table and scanning it per row is the obvious alternative, but `OpenRecord` already narrows the table to the one row.

Lifetimes need care. The holder keeps a reference to the tag string, and the reader keeps a reference to the holder. Both must outlive `LoadThroughParents`, which they do because the holder is a local in `LoadRecord` and the tag is a member. The returned `TxTable*` is valid only until the next `Row` call. The reader asks for a new row only when the ID changes, so reading several columns of one row reuses a pointer that is still valid. A missing row reads as a `Variant()` for every column.

In `LoadChildRows`, when `!db->Packed()`, I'll read each listed ID's row through the same holder. Every field goes in with `AddRowValue` as stored, so an empty field stays Null, and a row missing from the table gives all Nulls. Then I return early so the packed loop stays as it is. `ApplyDefaults` still runs after `LoadThroughParents` in `LoadRecord`, and I also need `<memory>` for the pointers.

Tests should pin down four things. An unpacked record with a parent chain loads the same values as the per-column path did, including inherited columns. A record whose row is missing loads Nulls and then defaults. Child rows of an unpacked project come back in the `ListWhere1` order, with empty fields as Null. The packed-mode child rows and record loads stay unchanged.